Fields whose every value is one whole-byte binary format, such as coordinate fields, are cut one value at a time through the format walk. That is slow for long fields. Such fields should be cut in one step, with results identical to the value-by-value walk.

Today Iso_Lay_Out_Formats returns the first and again sequences, and every formatted field goes through cut_formatted and IsoFormatWalk, value by value. A field made only of B(32) or B(16) values lies at fixed byte steps, so walking each value is wasted work. I want the layout to record when this holds. The first entry of first is the candidate. It must be a fixed binary with width % 8 == 0, and every entry of both first and again must be that same node. I compare pointers rather than descriptions because the layout already reuses one node for repeats. It will be stored in only_whole_bytes. The empty-again check that already returns an empty sequence also ensures first is non-empty before I call front().

The cutter then uses this pointer only when the field is closed and no dimensions were read. That is where the length is known and the step division is exact. A trailing terminator wins when both readings fit. A test should cut every size from 0 to 13, ending in a terminator or in data, for formats like (2B(32)), (B(8)) and ((B(16))). It should compare result, bytes consumed, value bytes and formats against the walk with the shortcut cleared.